The market tests rely on clock-seeded randomness and on `clearMarkets` being public. One test runs 200 rounds of real deals, refreshes and shifts, and the broken-list test starts from a randomly dealt galaxy. As the market module takes over opening markets and laying out a new game, these tests should depend only on what they script. Nothing yet checks that dealing finishes every galaxy's goods lists before any black-market list. When one price, lot-size or broken-list case fails, the failure message should say which case it was.

Right now the market tests build their universe through `dealtUniverse`. It calls `clearMarkets`, `dealAllLists` and `refreshMarkets` with a `ClockRandom`. `HoldAfterManyRealDealsRefreshesAndShifts` loops 200 seeded rounds, and `DetectBrokenLists` seeds with 7 and breaks galaxy 1. Price and quantity checks sit in two separate tests that pull several draws from one `Draws` in sequence. The quantity cases are a small struct loop whose only label is the high price. The refresh test builds its hand-made lists inline.

The problem is coupling. `clearMarkets` is leaving the market header, and `openMarkets` and `layOutNewGame` are moving into the market module. The tests should not need a private clearing step or a seeded generator to get a valid galaxy. A seeded run shows that invariants held for one stream of numbers. It does not pin any specific behaviour. A failure there would point at "round N galaxy M" with nothing to reproduce beyond the seed. `dealAllLists` has a real ordering rule: all goods lists first, then all black-market lists. No test fixes that order.

My plan is to lift the hand-built lists into one function that returns a `GameState`. In it every galaxy demands 1..4 and supplies 5..8, and its black market demands 1, 2 and supplies 3, 4. The refresh test and the broken-list test both start from that state. For dealing order, I feed `dealAllLists` a scripted sequence from a shared test helper that produces exactly those lists. I then check that the draws are fully consumed and that the result equals the hand-built state. A wrong order would either leave draws over or deal different lists. I would rather do this than keep the randomized sweep. Each invariant it exercised is better covered by a named broken case, and the refresh test already checks real prices.

On the edge cases, prices and quantities go into one table, one draw per row, each with a name. That way a failure names "price 4.5 rounds to the even 4" or "cheapest good's largest lot". The top draw stays 0.99999994, which reaches high + 1. The broken-list cases need care against the hand-built lists. Putting a demand quantity on good 5 must fail, because 5 is supplied, not demanded. A black demand price on black good 3 must fail for the same reason, and that case is new. A black supply of 7 is out of range. Dealing draws are built with `drawFor` over 1..`kGoods` and 1..`kBlackGoods`, not a literal 20 and 6. I compare whole lists via a small begin/end-to-vector helper rather than indexing the black slots one by one.

Other things move with this. `drawFor` is now qualified as `test::drawFor`, which the pirate tests pick up as well. `Draws` needs to support adding draws after construction. The shared dealing-draws helper lives in a new test header. On the code side, `market.cpp` gains `openMarkets` and `layOutNewGame`, and `openMarkets` still calls `clearMarkets`. Where `clearMarkets` now lives needs a look, probably somewhere reached through `core/new_game.h`.

The tests should pin down five things. Redraws skip goods already taken, and supplies never land on demanded goods. Every galaxy's goods lists are dealt before any black-market list, with the draw count exact. The refresh consumes 16 × 8, 16 × 8, 16 × 4 and 16 × 4 draws in that order. Each named price and lot-size row holds. Every named break is rejected by `marketInvariantsHold`.